When a SQL string passed to the database layer holds more than one statement, only the first one runs and the rest is silently dropped. For example, "DELETE ...; DELETE ..." deletes once and reports success. That hides mistakes. Such text should fail with the same error number the Jet engine uses for characters after the end of a statement, both when executing and when opening a record set. A single statement with a trailing semicolon must still work.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement, and anything after it is never looked at. Callers get back a valid statement, so execute runs it and a RecordSet opens it, and the second statement simply never happens. I will ask prepare for the tail and check what is left. A plain check for trailing whitespace is not enough, because a lone trailing ";" (possibly followed by spaces) is common and must stay legal. Comments after the statement should probably also be ignored. The tokenizer in SqlText already handles both, so I tokenize the tail and accept it only if every token is a ';' symbol. Otherwise I finalize the statement, clear stmt_, and throw JetError::TextAfterStatement with a Romanian message, like the other errors here. The error is thrown only when stmt_ is non-null. Empty text still falls through to the existing "empty SQL" SyntaxError. The now-unused QRegularExpression include can go, and <algorithm> is needed for std::all_of.

The tests should pin down two things. "UPDATE C SET Nume = 'b';  " updates one row. "DELETE ...; DELETE ..." raises TextAfterStatement. The error table should also be run through a RecordSet, so that opening a record set reports the same numbers as execute. I expect this already holds if RecordSet prepares through Statement, but I should confirm that.